Play and Record give the shell no word on what happened. A device that refuses, or buffers that were never created, look exactly like a normal start. The shell then cannot react correctly. Both calls should report whether playback or recording started, the device refused, or nothing was attempted for lack of buffers.

Today WaveTransport's startPlayback and startRecording return void. The old free functions StartPlayback and StartRecording returned a bare int: -1 when the buffers were not ready, 0 on success, 1 when the device refused and the error had been shown. That information is lost at the interface, so the shell's command dispatch cannot tell a running transport from one that never began. I'm making both methods return a small three-way enum, Started, DeviceRefused or NoBuffers, rather than a bool or an int. A bool merges "refused" with "nothing tried", which need different handling. An int just brings back the magic numbers.

This file is a recording test double. Its overrides must follow the new signatures and return Started, since the fake marks the project busy and records the call as if the devices ran. The include paths also move from app/shell to shell, matching the layout change elsewhere. Other fakes, such as the one in the waveform view test, need the same signature update. Tests of the dispatch should then be able to check that a refused start leaves the shell in the right state. That probably means a fake that returns DeviceRefused or NoBuffers, which still needs a look.